The network tests have two statements that don't match the project's usual formatting. One assertion about how a mapped IPv4 address is shown runs past the 80-column limit. Another wraps its arguments differently from how the formatter lays them out. These should be tidied so the file stays consistent and formatting checks pass. What the tests check must not change.

In AddressesShowInTheirUsualForm, the EXPECT_EQ comparing "192.168.1.23" with FormatIpAddress(Unmapped(Ip("::ffff:192.168.1.23"))) sits on one line of 82 characters, two past 80. The fix is to break after the expected string and align the actual value under it. In ListTakesCommasAndBlanksAndAllowsAnyWhenEmpty, the ParseNetworkList call inside ASSERT_TRUE is split before &error. The formatter probably prefers breaking straight after ASSERT_TRUE( so the whole call stays on one continuation line, followed by the streamed error. I follow that layout rather than hand-picking a different wrap, so the next formatter run leaves the file alone.

This is layout only. The input string with commas, blanks, a tab and trailing empty entries, the expected three networks, and every address checked all stay exactly as they are. The same assertions run with the same meaning. The server work on network threads lives elsewhere; this file needs no change for it beyond the reformatting, so no new test is called for here.